The game object exposes its whole state (the state machine, score, level, row counts, gap flag, paused flag, tick interval and start levels) as public fields. The window, settings and soak tests read and write them directly, so nothing stops an outside write from leaving the game inconsistent. Keys also arrive as bare 16-bit integers, and the row-erased sound is the magic number 2. The game should keep its state private, with read access for everyone and a few clearly named ways to set it. It should take typed keys and the shared sound cue and random-source types that the other game engine uses.

Right now `Game` keeps `state`, `score`, `level`, `rows`, `rowsThisLanding`, `lastErasedRow`, `gapFlag`, `firstPieceDue`, `paused`, `startLevel`, `gameStartLevel` and `tickInterval` as public members. The soak bot reads them directly in `Take` and `Play` and assigns `g.startLevel` before each game. `KeyDown(int16_t)` compares its argument with `kKeyEnter`, `kKeyUp` and the other codes. The header pulls those names in with a `using enum frame::KeyCode`. `Landed` plays `PlaySoundCue(2)` for every erased row, and the constructor takes an unqualified `RandomSource`. The quadrelle engine is moving to `frame::RandomSource`, `frame::Cue::TouchDown` and its own scoped `GameState`, so vantorel should use the same shared vocabulary.

I'll move every field into the private section with an `m_` prefix, next to `m_view`, `m_sound` and `m_pit`. Reads go through plain const getters named after the old fields (`State()`, `Score()`, `Level()` and so on). That keeps call sites easy to convert mechanically. Writes are the real question. I could just add a setter for every field, but that would bring back the same open door. I'll only add the ones callers actually need: `SetStartLevel` for the menu and settings, and `SetState`, `SetScore`, `SetRows` and `SetRowsThisLanding` for test set-ups and start-up. I also want `SetPausedFlag`, kept apart from `SetPaused`. `SetPaused` also enables or disables the timer, checks the menu item and shows or clears the "Paused" message. Restoring a saved flag must not do any of that, so the flag-only setter says so in its comment.

For keys, the function becomes `HandleKey(frame::KeyCode)`, and the header drops the `using enum`. Inside the function the cases are spelled `frame::kKeyUp`, `frame::kKeyLeft`, `frame::kKeyRight`, `frame::kKeyDown`, `frame::kKeyCtrl` and `frame::kKeyInsert`. The logic stays put. Enter still starts a new game in any state. The other keys still act only while the state is Falling, whatever the paused flag says. The Down key still adds its point before `StepDown`, so a step that ends the game counts in the reported score. The `default` branch still ignores unknown keys. I need to check that the window converts its raw key to `frame::KeyCode` before calling in, and that keys it doesn't map still fall into the default branch rather than breaking the conversion.

The row cue becomes `frame::Cue::Row`. I need to confirm that it plays the same sound the literal 2 did, because quadrelle's old `kRowCue` was also 2 and both engines should stay in step. The header now includes `frame/random.h` and the constructor takes `frame::RandomSource`. `Pit` is constructed from the moved random source, so its constructor probably needs the same type; that still needs a look.

The rest is a rename inside the state machine: `TimerHandler`, `Spawn`, `Landed`, `RowsErased`, `StepDown`, `DropBlock`, `Pack`, `NextLevel`, `ResetGame`, `NewGame` and `Start` switch to the `m_` names with no change in behaviour. The soak bot moves to the getters and `SetStartLevel`, and uses `HandleKey(frame::kKeyEnter)`. Its private `SilentSink` gives way to a shared test helper whose `PlaySoundCue` has to take the new cue type. Other tests and the window code that touched the old fields need the same pass, and the compiler will find them now that the fields are private.

Tests should show that behaviour hasn't moved. After Start or Enter the state is Spawn and `Level()` equals `StartLevel()`. A game over reports `Score()`, `Level()` and `GameStartLevel()` exactly as they stand. Piece keys do nothing outside Falling, and Enter works everywhere. Each erased row plays the Row cue. `SetPausedFlag` leaves the timer, the menu check and the message untouched, while `SetPaused` still changes all three.